Loading a season is slower and saved stats files are larger than they need to be. Every load clears all weeks. Any week that has a player line then allocates a lookup table covering the whole player-id range, even though real ids stay far below the top of that range. Weeks that have not been played yet are still written out in full, although a load would rebuild them exactly as they are. I want per-week cost to follow the player ids actually used. I also want a season of untouched weeks to save as little as possible, while round trips stay exact.

Today a StatArray's by_id_ index is left empty until the first player line arrives. At that point AddLine, and likewise RebuildIndex, fills it out to kLastPlayerId + 1 entries. FindPlayerLine rejects ids above kLastPlayerId and returns 0 while the index is empty. So a week with one player pays for the entire 16-bit id range, and a season pays that across its weeks on every load. ResetToTeamLines shrinks lines_ to one line and then pushes the team lines one at a time.

I'll move the indexing into a single IndexLine helper that both AddLine and RebuildIndex call. It grows by_id_ only when the id being indexed falls beyond its end. Growth is at least double the current size, which keeps a week's growth to a few steps, and it is capped at kLastPlayerId + 1. An alternative would be a hash map keyed by id, but that costs more per lookup than a flat vector that stays small for realistic ids. With the vector sized this way, FindPlayerLine only needs to check that the id falls within by_id_.size(). That single check covers the empty case and the upper bound, and id <= 0 still returns 0. ResetToTeamLines should also reserve teams + 1 lines up front, with teams clamped at zero.

For the file size, I want a predicate that says whether a week holds exactly what ClearWeekLines would give it. That means status 1, line_count equal to the number of teams, and every line equal to TeamLine(team). Week numbers outside the valid range return false. The encoder can then skip such a week in a full-season save, because the load clears it anyway. The skip must not apply when a game state names that week. A week whose status differs from 1 fails the predicate and is still written.

The test should build a sample season and clear most of its weeks. It then changes one cleared week's status and gives another week a game state. After saving and loading, every week and the game states must compare equal to the original. A season made only of cleared weeks should encode to the header alone.